Amounts shown in the app, such as "3 500.00 USDT" in the cut warning, are grouped with a thin space that a line may break at. A wrapped dialog can therefore split a number across two lines. Amounts should never break inside, in any language or screen.

The shared money formatters group thousands with U+2009 THIN SPACE. That is a breakable space, so amounts in dialog bodies like cutWarningBody can wrap in the middle of a number. The screens-text check already counts U+2009 as breakable. It has been tolerating it only until the formatters switch. The fix is to make the formatters group with U+202F NARROW NO-BREAK SPACE. It looks nearly the same, but the line cannot break there. Swapping in a plain no-break space would instead widen the gap visibly.

After that switch, every test that spells out a formatted amount has to expect U+202F. That covers the protection section's cut warning, the limit-meaning sentence, order price and value labels, and the sentence fixtures. The texts check drops its tolerance and catches any amount that still has a breakable space. The blank before "USDT" in catalogue texts probably still needs a look.